Two of the generated placeholder pictures fall short in the game. First, the save-slot plates and the save/load summary panel are drawn 85% opaque with soft rounded corners. Whatever lies beneath, the records house's menu or the title's, shows through them and clutters the slot list. They should be fully opaque to the last pixel, corners included. Second, the member panel frame shows bare TP, HP and SP numbers with nothing to say which is which. The frame should name those rows in small gold letters, and no letter may fall where a digit can appear, even at the widest values.

Today PaintPlate draws every Plate-style asset the same way. It draws a rounded rectangle in dark blue at 0.85 opacity, then a top gradient, an outline and an optional centred label. The corners outside the rounded rectangle stay clear. That suits the notice window and the roster cards. The System_Data pictures are different, because the slot list lies directly over another menu. For those I want a plain fill first, on a dark ground that covers the corners, and the rounded rectangle at full opacity. Keying on Contains(a.path, "System_Data") is crude, but it matches exactly the three save pictures. It also avoids adding a style just for them. The gradient and outline go on top as before, and they are painted over an opaque ground, so the result stays opaque. The asset descriptions in the builder should say "opaque" too.

The member panel is the harder part. PaintOverlay paints Party_CharaInfoFrame as a generic frame, and nothing on it labels the values. CParty::DrawMemberPanel places the TP as up to two 10-wide places at x 88 and 94 on row 72. The HP and SP lines sit on rows 88 and 102, right-aligned to x 104, with one place every 8 pixels leftwards. At five-digit values, 99999/99999, that is eleven places, and the line reaches x 14. So HP and SP can only be labelled in the strip between the frame's left edge and x 14. TP has room just before x 88, but the battle screen lays the time gauge over x 3–62 of that row, so the TP word must sit right of that. I put TP at x 75, HP and SP at x 3, each on a small table of word positions.

Each word needs a dark tag behind it to hide the face's light rim and the frame's inner line, or the 5×7 letters vanish. The tag's left edge is clamped to 3, which keeps it clear of what the cursor frame covers up to x 2. For words left of the value column, the tag's right end is clipped at the first value column, so it never spills into a place. I derive the tag colour from the frame's edge colour, mixed toward black, so it matches the frame.

The frame is painted symmetrically, which gives the test a trick: any pixel that differs from its vertically mirrored pixel was added by the words. The test can assert zero added pixels inside every possible digit box. It can also assert that none land above the face's plain band, which starts on frame row 67. Then it checks that enough light-gold pixels exist in each word's box. For the plates, a test should require alpha 255 on every pixel of the three System_Data pictures. A screen-level test should draw the slot list twice, over different backdrops and with different menu entries lit, and expect the plate and panel regions to come out unchanged.